Turning an int index into a vector or array subscript is done in many inconsistent ways across the run, soil, pile and plot code. Some files cast inline, some convert from one-based counts inline, and several keep their own private helper. All of these should use one shared convention.

In COLHEADERS, the local `set` lambda fills `h.q` using a one-based k (it is called as set(1, ...), set(2, ...)), and it writes the cast and the minus one inline as `static_cast<std::size_t>(k - 1)`. Other files do the same inline casting, or each keeps its own anonymous-namespace `ix`. This is duplicated boilerplate, and the one-based adjustment is easy to get wrong. I want the shared header to offer two helpers. `ix` is for indices already counted from zero. `ix1` is for one-based Fortran-style counts. Each call site then picks the right one.

Here k starts at 1, so the right call is `ix1(k)`, not `ix(k)`. Using `ix` would shift every header slot by one and write past the end for the last k. The file has to include the shared index header. A test should check that the header text for k=1 and k=2 still lands in the first and second entries of `h.q`, exactly as before.